In the server chooser, the list of servers does not always select the entry that the keyboard or mouse lands on. Home on the first entry, Down on the last or only entry, or Space on the current entry can leave nothing selected, so Return or OK then does nothing. Ctrl-click can also take a selection away. The result may also depend on whether the list had the focus when the entries arrived. Any key or click that lands on an entry should select it, and nothing should be selected until the user picks. A test should cover this.

The server list is a SortedListBox, which is a QListWidget. As far as I can tell it relies on Qt's stock selection behaviour. Qt updates the selection when the caret moves to a different row. When a navigation key leaves the caret where it is, such as Home on the first entry, Down or End on the last, or Page Up with one entry, the current row stays unselected. The dialog's Return and OK then see no selection and the dialog stays open. With a single server, the user can press Down and Return and nothing happens, which looks broken.

There is a second cause. When entries are added while the list already has the focus, there is probably no current index yet. The first key then behaves differently from the case where the focus arrives after the entries. I want the caret to sit on the first entry, unselected, as soon as one exists, so the keys act the same either way. Tabbing round OK and Cancel back to the list, or the focus leaving and returning through a window manager, should not change this.

The obvious shortcut is to select the first entry when it arrives. I reject it, because the dialog then treats Return alone as a choice and the user never picked. Handling Return in the dialog would only paper over the problem, and the list widget is the right owner of the rule that the caret is the selection. So the list will give the first entry the current index with no selection update. After a navigation key it will select the current entry even if the caret did not move. Space and Select will select the current entry instead of toggling it. I leave Alt combinations to the default handling, and Ctrl with Space as well, so shortcuts are not swallowed.

The mouse also needs care. Qt lets Ctrl-click, and Ctrl with Space, clear a selected item. Overriding selectionCommand to return ClearAndSelect for any valid index stops this, and nothing else ever clears the selection. A mouse release should return NoUpdate, so the press does the work and the release does not undo it. Clicking the entry that is already current must still select it.

The test has two columns of setup: one or two servers, and three focus situations. These are the list focused before the entries came, then Tab pressed three times, then a refocus through an active-window reason. For each it sends a key or click sequence and checks several things. Nothing is selected before the keys. Tab three times comes back to the list. The dialog stays open exactly when no choice is expected, and m_bServerChosen is 1 only when a choice is made. The window title then reads "USB Kestrum (Server IP: …)" with the chosen address.

The rows include Return alone and OK alone, which must leave the dialog open. They also cover Up, End, Page Up, Page Down and Space on a single entry, and End then Page Up and Down then Up on two entries. There is a Ctrl-click on an already selected entry, which must keep it, and a click on the current entry after tabbing. The test makes the list window active first, so focus changes reach the controls as they would on a desktop. At the end it calls EndDialog so that a dialog left open does not hang the run.